Each benchmark sets up its own temporary program folder, and they do it differently. Some copy only data.mdb from the build's output directory, which may be a working copy the editor has already changed. Others copy the pristine files but do not always check that the copy worked or set write permissions. Benchmarks should start from the same fresh, shipped program folder that the tests use, so their results are trustworthy and comparable.

This export benchmark holds a QTemporaryDir and fills it by hand in setUp. It lists the files in KALVENTO_PRISTINE_DIR (a compile-time string), copies each one into the folder and returns false if a copy fails. It then calls store::ProgramFolder::setPath and Funkcije::Open_Database. The other benchmarks repeat this with small differences. Some copy only data.mdb from applicationDirPath, which is the build's working copy. Some set ReadOwner|WriteOwner and some do not. One ignores copy failures. The tests already have testing_support::TempProgramFolder, which does this job in one place, so I will use it instead of keeping five variants. Here, setUp builds a TempProgramFolder, returns false if isValid fails, and then runs the SS_Epg insert. writeFormat builds its output path with file() instead of filePath().

The helper's pristineFolder() reads only the KALVENTO_PRISTINE_DIR environment variable. A benchmark run by hand usually will not set that, so I will make it fall back to a build-time KALVENTO_BUILD_PRISTINE_DIR when the variable is empty. The build scripts need to define that macro for the support library and link the benchmarks against it, and that still needs checking. I am assuming the default constructor opens the main database, because Main_Database() is used right away; the header says this depends on `open`, so I need to confirm the default value. I also need to confirm the helper makes the copied files writable. To check the change, each benchmark should start, open the database and write into the copy without touching the pristine files.